Several source files, including the command-line handling code and some tests, no longer match the project's formatting style. They have lines wider than the column limit we now want, and list and string layouts that the formatter would lay out differently. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up formatting noise that makes review harder. Bring these files into line with the current formatting rules so the formatter leaves them alone. Behaviour must not change at all: the same help text, the same accepted Qt options and the same error messages.

In this file, helpText builds the usage message by joining several QStringLiteral pieces with the results of orNone(platform::defaultSystemConfigDirs()) and orAsTheyAre(platform::defaultUncRoot()). Below it are the QT_WITH_VALUE and QT_FLAGS lists of Qt's own options, which are passed through to QApplication. In handleOptions, a loop reports "takes no value" when someone writes a Qt flag with "=". All of this works. The problem is only layout. QT_WITH_VALUE puts three entries on each row but the last. QT_FLAGS and the flag check in handleOptions run past the width we want. The help literals open with a bare QStringLiteral( and put the text on the following lines.

The cause is the column limit. This code was probably written to a wider limit than the one the formatter now applies. Under the narrower width, the formatter breaks the long condition at its && operators, moves QT_WITH_VALUE to two entries per row, and wraps QT_FLAGS after its second element. It also lays out two of the help literals differently: the opening fragment goes on the same line as QStringLiteral( and the continuation lines are aligned under it. That looks odd for a narrower limit, but it is what the formatter's line-breaking penalties produce. I will accept its output rather than argue with it by hand. The third help literal, the one starting with " unless set)\n", keeps its current form.

I will run the formatter on these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatter run would reintroduce exactly the noise this task is meant to remove. The same goes for the other files that violate the new width. PrivateFile's constructor has a long expression for the temporary folder name built from QUuid, and a test has QCOMPARE calls over kestrel_calls() and msgs.shown. Those need reflowing in the same pass. Other files may also exceed the width, and the formatter run over the whole tree should show which ones.

Correctness depends on the text inside the literals, and that needs careful checking. Every string fragment in helpText must stay byte-identical. That includes the escaped \\\\HOST\\share, the embedded \n sequences, and the spacing that aligns the option and environment columns. Only whitespace outside the quotes may move. The formatter does not split or join string literals here, so adjacent-literal concatenation gives the same result. In QT_WITH_VALUE, the entries must stay the same and in the same order. Lookups use contains, so order would not affect behaviour, but keeping it makes the change easy to verify. The condition in handleOptions keeps its three operands joined with && and short-circuits in the same order, so the "takes no value" message still fires for exactly the same words.

In the test file only the wrapping of the QCOMPARE arguments changes. The expected strings must keep the same concatenation of "-tag ", the tag, " -cfg " and the native-separator share path, and the same "ERROR: … does not exist\r\nCould not execute --> …" message. Otherwise the tests would quietly start checking something different.

This needs no new test. The evidence that nothing changed is that the existing suite passes unmodified apart from layout, including any test that compares the help output or the Qt option pass-through. The other check is that a dry run of the formatter over these files reports no differences, which pins the code to the new rules.